The player wrapper's calls are awkward to use and test. Choosing a layout takes a leading argument that every caller passes as -1 next to the pane count. Submitting a frame takes seven or more loose positional integers that are easy to get in the wrong order. The sound coding's name-to-format mapping is buried inside the sound output class, though other code needs it too. I want a layout call that takes only the pane count, a frame submitted as one typed call, and the sound format parsing available on its own. Names must still map the same way: "alaw", "pcm16", and anything else to mu-law.

The sound tests in this file use the old shapes throughout. They check the name mapping through SoundOutput::ParseFormat. They set a four-pane grid with player.SetLayout(-1, 4). They push tone frames with SubmitFrame(data, time, msec, audio, size, type, channel). The wrapper now takes SetLayout with just a count and a typed FrameCall. The format enum, and probably its parsing, move out of SoundOutput into their own header. SoundOutput drops ParseFormat and FormatFromEnvironment and includes that header. So this file stops compiling until it follows.

The parsing check becomes a check of the free ParseSoundFormat. The expectations stay the same: "alaw" gives ALaw, "pcm16" gives Pcm16, and an unknown name like "other" falls back to MuLaw. That fallback is the case most worth keeping pinned, because a bad name must never yield silence or noise. The Gain checks next to it stay as they are: 0 is silent, 15 and above is full, each step rises, and 13 sits 6 dB below 15.

For frames, I could fill a FrameCall field by field at each call site. But the sound tests submit frames in loops, and the positional order (data, time, msec, audio flag, size, type, channel) is what every test in this directory already uses. So I build frames through a small shared test helper that takes the old argument order and returns a FrameCall. The other decoder tests use it too, which keeps the conversion mechanical. It also keeps each test's meaning easy to compare with what it asserted before.

One case needs care. The check that a video frame's sound never reaches the sound path submits a tone on channel 2 with audio set to 0, time 0 and msec 0. That is a real video frame carrying bytes, not the reset call. The reset is now expressed by FrameCall::Reset(), so I must not swap that in here. It goes through the helper like the others, and the capture must still come back empty. The pause test's submit lambda also goes through the helper. It must keep returning exactly sample::kAudioFrameBytes per frame while playing, which shows the typed path carries the declared size unchanged.

Beyond this file, the other decoder tests (sample-file playback, layout and pane tests, the call-forwarding test) need the same edits. The call log there records SetLayout with one number and prints the frame's type field. The tests here should keep asserting what they did before: only the selected channel plays, at the set volume, the others stay silent, and sound stops on pause until the next clear.